The file dialog's GetFileName, GetFileExt and GetFileTitle break names outside ASCII, such as a picture called "café.jpg". They go through std::filesystem::path's wide conversion, and that follows the process locale. Under a C or POSIX locale the parts come back wrong or fail. File names on this system are UTF-8, so these calls should give the right name, stem and extension whatever the locale.

Today each accessor builds a std::filesystem::path straight from the wide m_path and takes filename(), extension() or stem() back with wstring(). On this platform the native form of a path is narrow. Both directions of that conversion therefore go through the locale's codecvt, not UTF-8, and a locale-independent name gets garbled. I could set a UTF-8 locale globally, but that is a process-wide side effect on the caller. I would rather make the conversion explicit. I turn the wide string into UTF-8 with platform::ToUtf8, let the path split the narrow native string, and turn each part back with platform::FromUtf8. Two small helpers in an anonymous namespace keep the three accessors uniform.

For the extension I strip the leading dot from the narrow native string before converting. An empty extension stays empty. GetPathName does not go through std::filesystem at all, so it is not affected. A test should pin down a non-ASCII name chosen through the dialog. The background settings tests probably exercise this through the file name shown after loading.